When the program is installed, the "connect network database" dialog still opens in the program's own folder. For an installed program, that folder is not where the user's data and databases live. The dialog should start in the program's home, meaning the user's data folder when installed and the program folder otherwise. It should match where the rest of the program now looks for its data.

chooseDatabase builds a QFileDialog whose starting directory is QCoreApplication::applicationDirPath(). The rest of the program now resolves its locations through data::programPlaces(): startup and the CLI read the config file from Places, resolveDataSource takes home, the Excel samples and report templates come from Places, and the startup file picker is handed places.home. Left as it is, this dialog would be the one place still pointing at the executable's folder. For an installed program, that folder is probably not where the database lives, since resolveDataSource puts the default data/Velmora.db under home.

The fix is to pass data::programPlaces().home as the start directory and include data/Places.h. This file then no longer uses QCoreApplication, so that include goes; QApplication stays. The filter string and the dialog object name stay unchanged. A test should check that the dialog's initial directory equals programPlaces().home, both for an installed setup and for running from a build folder, where home is probably still the program folder.